The recipe entry launchers still get their database and clock by reaching for a global recipe context when they are called. The item entry form also only finds the recipe entry through a launcher registered at startup. That hidden wiring makes the recipe screens hard to test and easy to break. Whoever opens a recipe should hand over the context explicitly, the same way the purchasing and counting screens are moving to.

Today EditRecipe builds its own RecipeContext by calling recipeContextOf() on entry. The sub-recipe chooser in TformRecipeEntry points straight at SelectSubRecipes, which probably does the same global lookup. The item-entry side gets its recipe launcher only after registerRecipeEntryWithItemEntry() installs a lambda through setRecipeEntryLauncher. Tests therefore have to call that registration first, and the launcher always uses whatever global context happens to exist. I want EditRecipe to take a const RecipeContext& as its first argument. The form's m_chooser becomes a lambda capturing this, so it passes m_context into SelectSubRecipes. That means SelectSubRecipes needs a context parameter too, so its declaration and any other callers need a look.

I am replacing the global registration with a factory, recipeEntryOf(context), that returns a RecipeEntryLauncher capturing the context by value. The callable may outlive the caller's context, so a reference capture would be wrong. The caller assigns the result where the item entry expects it, as the test now does with recipeEntry. The recipe center then keeps its own m_context and binds EditRecipe to it by reference, which is fine because the center owns that context. The tests should call EditRecipe with an explicit context and check every path: a missing record, a cancelled or confirmed delete, new, copy, and that creating a recipe from item entry keeps what was saved.